Reading a chain of blocks speculatively currently uses a vectored read that puts each block's link and payload into a separate piece. That is expensive, and it limits how many blocks one read can cover. Chain reads should use a single plain read into the result, and the directory-node reader in DatDatabase::read_directory must keep giving the same results.

Today read_directory keeps a std::array of exactly DatDirectoryNode::SIZE bytes and passes it to detail::read_chain. The contract of read_chain is changing. It will read a run of blocks in one go straight into the output and then move each payload down over the link words. That means the output needs CHAIN_SLACK bytes of room past `size`, and those extra bytes get clobbered. With an exactly sized node buffer, the link words of the last blocks would be written past its end. So I'm making the buffer SIZE + CHAIN_SLACK bytes, called room, and passing room to read_chain. The parsing code keeps a fixed-extent span `node` over just the first SIZE bytes, so it never sees the slack bytes.

The other option would be to allocate per read or to keep a separate exact-size path. The stack array stays cheap, since it is reused for every node in the pending loop. read_file_data_into needs the matching fix: resize to size plus slack, read, then trim back to size. A test should read a directory whose node blocks sit next to each other and one whose blocks are scattered, and check the parsed entries against the block-by-block result.